Opening the JACK audio output always waits up to half a second, asking for the exact client name "zirvon" before accepting any other name. That wait only makes sense right after our own MIDI client has closed under that name. When another program holds the name, the wait is pure startup delay. The JACK output should wait only when our name was just freed, and otherwise take a renamed client at once.

Today JackOutput::open sets a 500 ms deadline unconditionally. It loops on jack_client_open with JackUseExactName until the name comes free or the deadline passes, and only then accepts whatever name the server gives. The reason is the MIDI side's client, which looked for ports and has only just closed under "zirvon"; the server holds that name a moment longer. But AudioPort::describe() and any open where another program owns the name also pay the full half second. Only the caller knows whether this process freed the name.

So I'll pass that knowledge down. JackOutput takes a constructor flag, kept in wait_for_name_, and the deadline becomes 500 ms with the flag and 0 without. audio_backends and AudioPort::open each get a defaulted parameter to carry it, and open_first a plain one. describe() passes false explicitly. RtAudioOutput is unaffected. Whoever closes the MIDI client and then calls AudioPort::open needs a look, so it can pass true there. A test should pin down that with the flag off, a taken name returns a renamed client without the wait.